In the rectilinear-motion form, when the program writes a long answer into a narrow cell, the cell scrolls to the end of the text. The student then sees only the units or last digits, and the sign and leading digits are hidden. This happens with results like an acceleration of minus twelve million, with a converted speed, and with the placeholder after a clear. Every cell the program writes should show the start of its text. Cells the student types into should keep the cursor after the last character typed, as they do now.

Today the program fills its result cells with the ordinary line-edit text setter. That setter leaves the cursor after the last character, so when the text is wider than the cell, the visible part is the tail. On form 2 the cells are only about 81 pixels wide. An answer like "-12000000.0000 m/s²" therefore shows as digits and "m/s²", and the minus sign is lost, which is the part the student most needs. The same applies to the km/h conversion that rewrites Edit13 in place, and to the placeholder written back when Button2 clears the exercise.

I want every cell that the program writes to end up with its cursor at position 0, so it displays from the left. Cells the student types into must not change. After typing "12000000" into Edit1 the cursor should still sit at 8, behind the last character. So the fix belongs in the program's write path, not in the line edits' general behaviour. I should not change alignment or make the cells read-only, because that would change the typed case and how the cells look. I should also not sprinkle cursor calls over each button handler, where a new writer could easily miss one. The writer probably goes through a shared helper, but I need to check how the form writes its cells. Every caller should get the same treatment, including the conversion menu action and the clear.

The new test, writtenCellsShowTheirStart, pins down both sides. Typing leaves the cursor at the end, 8 for Edit1 and 12 for Edit13. After Button1 with 12000000, 0, 0, 1, Edit6 reads "-12000000.0000 m/s²" and both Edit5 and Edit6 have cursor 0. After checking CheckBox1 and triggering kmhms1, Edit13 reads "34197530556.3240" with cursor 0. After Button2, Edit5 holds kPlaceholder and Edit5 and Edit6 are still at 0. The clear is the edge case I would most likely forget, because it writes text that is short but still written by the program. The typed Edit13 case matters too, because the program overwrites a cell the student had just typed into.

Other expectations in this test file need updating too. The labels Label23 and Label24 become "Velocidade =" and "Aceleração =", without "Média". That makes the layout data expect the new texts while the geometry stays the same.

Entries of the form "2,5" and "1,5" no longer serve as malformed examples. The same shift appears in another form's tests, so the program probably now reads a single comma as a decimal separator. The malformed cases move to "2,5.0" and "1,,5", which should still be refused with kInvalid and focus on Edit4 or Edit9 respectively. I need to confirm which parser change makes the old strings valid, so the new ones are truly rejected for the right reason.

Finally, Label37's expectation for exercise 3 reads "Tempo Total =2.0000 s". The neighbouring rows give a rise time of 0.9608 s and a fall time of 3.0392 s, or 0.6435 s and 3.3565 s, and both pairs sum to 4. The total should be "Tempo Total =4.0000 s" in both presses. I should check that the code computing the total agrees, and fix it if it does not.